There is no quick way to compare several visualization modes side by side. The only way to see one is to run vizhost on it, one mode at a time, and then open each output separately. We want a second program, vizgallery. It takes a comma-separated list of mode names and writes a single sheet image. Each mode gets its own cell with its name underneath. The program can also save every mode's full-size frame into a directory. An unknown mode name should fail with a clear message and exit code 2, so scripts can tell a typo from a rendering failure.

The program test file has a helper, runVizhost, which forks the VIZHOST_PROGRAM executable with the given arguments. It captures the exit code and sends standard error to a per-process temp file, since tests run in parallel processes. Nothing in that helper is specific to vizhost except the program path. So I'll generalize it into run(program, args) and keep runVizhost as a thin wrapper. The existing vizhost tests then stay untouched. The log file name still carries the "vizhost_stderr_" prefix and the pid. That is fine, because the two programs are never run at once within one test. The gallery binary will need a VIZGALLERY_PROGRAM definition from the build, just as vizhost has one.

The gallery reuses the library loading and the resource path handling. Those currently live as private helpers in the vizhost main: finding the program directory through /proc/self/exe, and making the resource path relative to the working directory. That second step matters because the library strips leading slashes. Both helpers move into a shared paths header, so the two hosts cannot drift apart. The layout of the sheet itself belongs in the contact sheet class, which gets its own unit tests. The program test only checks the end-to-end wiring.

The end-to-end test should pin the sheet geometry as plain numbers. With two modes, a 160x90 cell and one row, the width should be 4 + 2*(160+4). The height should be 4 + (90+24+4). This assumes the gap is 4 and the label strip is 24, which I need to keep consistent with ContactSheet's constants. stbi_info reads the dimensions without decoding the whole image. The per-mode file written with --each should come out 960 wide, the full frame width rather than the cell width, which shows that the frame is scaled down for the sheet. A second call with a bogus mode name must exit with 2, and standard error must contain "unknown mode 'CONTENT_2021_BLOBS'". The test uses short --seconds values to keep it fast.